The struct passed to kota::window_open is named WindowSpec, which reads like a specification rather than what it is: the set of options a caller hands over when opening a window. Callers and tests should use a clearer name so the API says what it takes.

Today a caller fills in a kota::WindowSpec (title, width, height, fullscreen, colour_bits, depth_bits) and passes it to window_open. Inside the SDL backend the Window struct keeps a copy in a member called spec. The helpers set_gl_attributes, fullscreen_flags and create_window all take or read that type. The word "spec" suggests a fixed description, but these are simply the parameters of the open call, so I am renaming the struct to WindowParams. The rename runs through the header declaration, window_open's signature, the Window member, those three helpers and the game's open_game_window.

I am not keeping an alias for the old name. Every use I know of moves in the same change, and a leftover alias would let both names spread. Defaults and field names stay as they are, so behaviour does not change. In the window and joystick tests I only update the fixture setup to build a WindowParams. If they still compile and open a window (or skip when no DISPLAY is set), that confirms the rename is complete and behaviour is unchanged. I should still grep the project for any other WindowSpec users.